Creating a window with many controls is slow. Every button that has a `tip` builds its own tooltip window as soon as it is created, even though most tips are never seen. The list control also relayouts and repaints itself for each column and setting while it is being set up.

Button tips must still appear once the mouse moves over the button, and a button should keep one tooltip however often it is visited. Colours and fonts given in markup must still be what actually paints, including colour names from the colour table. Both behaviours need test coverage.

Today `SButton::Create` reads the `tip` attribute and, if it is non-empty, immediately creates a topmost `TOOLTIPS_CLASSW` popup owned by the host and registers the button as a subclassed tool. This happens for every tipped button in a window, whether or not the user ever hovers it. The list control has a similar creation cost. It works out its `<header>` node inside `Create` and then applies columns and settings with redraw on, so the native list lays itself out and repaints repeatedly.

For the button, I'll keep only the tip text at creation and build the tooltip the first time a mouse move reaches the button. That first move has to be relayed with `TTM_RELAYEVENT`, because the tooltip only subclasses the button from then on. Without the relay, the move that caused the tooltip to be made would never start its delay. The handle goes into an owning wrapper. Because the tooltip is owned by the host window, it can already be gone when the button is destroyed after the host. In that case the destructor must release the handle rather than destroy it.

I prefer this to sharing one tooltip across the whole host. Sharing would mean a registry of tools on the host and changes elsewhere, while creating on demand keeps all the logic in the button. A guard on an existing tooltip makes repeated visits a no-op, and buttons without a tip never create one.

For the list, I'll read the header node and its style once, in the constructor. I'll suspend redraw with `WM_SETREDRAW` while it is configured. I'll add `LVS_SHAREIMAGELISTS`, because the control owns the row-height image list and the native list must not free it. That also means the explicit `ImageList_Destroy` in the destructor has to be reconsidered together with whatever now owns the list. Button fonts and colours move to a style read once (`style_.font`, `style_.text` and so on). That is exactly why I want a test proving markup colours still reach the screen.

The tooltip test hovers `btn_close` and then looks for the tooltip independently of the button's internals. It enumerates this thread's windows, keeps those owned by the host, and asks each one with `TTM_GETTOOLINFOW` whether it knows the button as a tool. It then reads the text back with `TTM_GETTEXTW` and expects "关闭". After a second hover, searching again must return the same window, which pins down the "only once" guarantee.

The style test builds a small host from markup. It has a text control with a blue background, and a list control whose header is yellow and whose alternating rows are red and "orange". It inserts two items, pumps briefly, forces a paint, and samples pixels with `GetPixel` through a window DC. The points sampled are the text control's top-right area, the header at y 11, the first row at 22+10, and the second row at 22+20+10. The second row is compared against whatever the UI's colour table resolves "orange" to, so a named colour must behave like a literal. The test also checks that the text control's `Font()` is its style's font and is not null. These checks need `windows.h` and `commctrl.h`, plus the window-handle helpers for the DC wrapper.